Every netlist cell carries bookkeeping that nothing seems to rely on: a total pin count, an output count, a served flag, and a number and done mark on each pin. All of these repeat what the pin list and its order already say. Each place that builds a cell has to keep them consistent. I want them gone, with the written netlist unchanged.

In build_cell I set pin_num to set_pins + reset_pins + 2, pin_out_num to reset_pins, done to 0 and served to 1. Then I fill pin_link with entries labelled "bk", "set", "fw", and "set" again for the reset pins, numbered from 1 with a counter. The pin count is just the size of pin_link, and the number is just the slot position. Writing the netlist should take positions from slot order, and later passes name these pins anyway. The labels, including the odd "set" on the reset pins, probably carry nothing. So I only need to size pin_link to set_pins + reset_pins + 2 and keep a comment giving the slot order. pin_in_num stays, because work and the tests still read it. Dropping the explicit done = 0 is only safe if comp_node::done defaults to 0, and that still needs a look.

This goes together with dropping the fields from comp_node and pin_node. start_cell and add lose their count and flag parameters, and add_to_pin and the netlist parser stop numbering pins. The buffer and join code stops marking pins done, and emit_join callers lose their extra argument. The tests should pin down that the written text is byte-for-byte unchanged and that a control cell still has set_pins + reset_pins + 2 slots in the same order.